If the database file is moved or deleted while Sidelines is running, a failed command only shows the engine's message. That message calls the database read-only, which is misleading. The user should be told plainly that the file is no longer where it was, and given its path, so they know what actually happened.

Today RunCommand catches a DbError and passes e.message() straight to MsgBox as a critical message. After the database file is taken away, SQLite probably reports something like "attempt to write a readonly database". The user then looks for a permissions problem that does not exist. The engine's message can't be improved at the point it is thrown, so the fix belongs where the message is shown. There I can check whether Db is open and whether its databaseName() still exists on disk. If the name is non-empty and QFileInfo::exists says no, I say the file was moved or deleted and give the path with native separators. Otherwise I keep the engine's text unchanged.

I am making this a free function, DescribeFailure, declared in the header, instead of burying it in RunCommand. frmMain::ForgetMatches now catches DbError itself so it can word its own exit warning, and it needs the same description. A test should delete the database file after loading, throw a readonly DbError through RunCommand, and check that the prompt says "no longer there".